Two problems with plan files. After the first Save Plan As or New Plan, the Recent Plans submenu under File stays greyed out until the program restarts, even though the plan has been remembered. Also, if New Plan's save dialog gets the name of the plan that is open now, the user is first asked whether to replace that file, and only after that, if at all, told it is the open plan. The recent list should show as soon as there is something in it. Choosing the open plan should get the "open now" message straight away, with no replace question and the open plan left as it is.

The Recent Plans submenu is refilled by `fillRecentMenu`, which is connected to the submenu's own `aboutToShow`. It also runs once at the end of `buildMenus`. With no recent plans at start-up, that first fill probably leaves the submenu disabled. A disabled submenu never opens, so it never emits `aboutToShow` and never gets refilled. The fix is to refill from the File menu's `aboutToShow`, which fires every time the user opens File. I'll leave a comment there saying why, so nobody moves the connection back. The test for Save Plan As can emit `fileMenu->aboutToShow()`. It should then check that the recent submenu is enabled and holds exactly one action whose text starts with "&1 Summer party.jubilo".

In `PlanFiles::create`, `askPlanFileName` does more than ask. It also runs `checkSaveName`, shows a refusal, and asks the "already exists, replace it?" question. Only after that does create compare the path with the open plan and say "is the plan open now". The open plan's file always exists, so the user is asked to replace it first. Answering no cancels quietly. I'll split `askPlanFileName`: it only returns the dialog's path, with ".jubilo" added when missing, or empty on cancel. A new `mayWritePlanAt` does the refusal and replace checks, and create calls it as its own trap step after the open-now check and before claiming the lock. Claiming, creating, showing and remembering keep their order and their essential/step handling, but their trap numbers move up by two. Anything keyed to those numbers still needs a look.

A test should call `newPlan` with a fresh name. It should check the title, that every table is empty, that the date box shows `defaultDateText` of the clock, that no plan keys are written, and that a new guest reaches the file. Then it should call `newPlan` again with the open file's name. The last message must mention "open now", and the guest list must still be just Ann.